When the program gets SIGTERM while it is receiving signals, the current test only checks the idle case: the robot hears the stop notice, the process exits cleanly, and the day's file records the stop. Nobody checks what happens if a TradingView alert has just arrived and its trade is still running. A shutdown at that moment must not lose the trade: the order has to complete and its action has to be saved to the transaction table before the stop notice goes out and the process exits. Otherwise records silently diverge from what actually happened on the exchange.

Today the SIGTERM-while-receiving test sets up a user with only a robot token and a task keyed "k1". It starts receiving, raises SIGTERM straight away, and after the exit checks four things: the exit code is 0, the robot got a message containing "已经停止接受信号", the day's file contains both "已停止接收信号" and "收到SIGTERM", and no confirmation dialogs were shown. No alert is ever sent, so nothing covers a trade that is in flight when the signal lands.

The case I care about is the webhook path. As I understand the flow, the webhook answers the HTTP request right away and the order work goes on asynchronously. A SIGTERM that comes right after the 200 reply therefore hits while the trade is still on its way. If shutdown tears things down without waiting, the transaction row never gets written. I want the test to reproduce that timing: send a real alert, wait for the 200, then raise SIGTERM in the same timer callback.

This means the fixture has to be fuller. The fake exchange needs an instrument, BTC-USDT-SWAP with ctVal 0.01, lotSz 1 and mark 30000. It also needs an account for alice's key, secret and passphrase. The user and the task both need the instrument and the "tv-key" robot id that the alert carries. I send the alert over a loopback socket to `main->listening_port()`. That probably means adding a small socket helper in a test support header and making sure MainWindow exposes the port it listens on; both still need a look. I could instead call the trade code directly, but that would skip the webhook's early reply, and the early reply is exactly what creates the race.

The alert JSON should be a plausible long market order in cross mode. It uses trade_qty "0.02", order_price "30000", BillingRules "1", and zeroed take-profit and stop-loss fields, so that no secondary orders make things messy. I record whether the reply starts with "HTTP/1.1 200 OK" in an `answered` flag. If the webhook never answered, the test fails for the right reason and does not look like a shutdown bug.

After the exit I query the transaction table's "signal" column and require "long", on top of the existing checks. I also read "commission" and print it next to signal and answered in the stderr line, for diagnosis only. I don't assert its value, because the fee depends on how the fake exchange fills the order. If more than one row ever appeared, the single-value query would be ambiguous. One alert should give one row, but the query helper's behaviour in that case still needs a check.

The product side probably also has to change so that the SIGTERM path waits for pending trades before it sends the stop notice and quits. The test pins down the order of events only loosely: the trade is saved, the notice is sent, the exit code is 0. I also rename the test so that it describes finishing the trade before notifying. I keep the threadsafe death-test style because the process starts threads for the server and the exchange.